The debug allocation tracker keys every live runtime allocation in a node-based hash map, so each tracked block costs an extra heap node and scattered memory accesses. Tracking should be cheaper per allocation while every record stays findable through growth and through removals in any order.

The tracker in DebugExtension keeps every live block's Allocation in a std::unordered_map keyed by address. Every allocate, reallocate and release goes through it. Each insert allocates a node, and lookups chase buckets into separate nodes. That overhead lands on the hottest path of the runtime. I am replacing it with a small private Table of my own: a flat array of Allocation slots, open addressing with linear probing, and a capacity that is a power of two. A slot whose address is null counts as free, which is fine because the tracker never records a null block. Table exposes put, which inserts or replaces by address, plus find, erase on a record that find returned, and size. Copying is deleted because the table owns its slot array. I am dropping the <unordered_map> include, and the .cpp needs put/find/erase/grow, plus callers moved off the map API.

The risky part is erase. With linear probing, clearing a slot can cut a probe chain, so later keys in the same run become unreachable. I plan to shift the following entries back, not leave tombstones. Addresses that are multiples of large powers of two will cluster into the same slots if the hash is weak. A test should hand out fake addresses with strides such as 32 shifted by 10 and 16, grow the table through thousands of entries, and release blocks in a mixed order. After every thousandth release it should check that every remaining block is still found, that used memory and the live count reach zero, and that the tracker prints nothing unexpected.